Text read from untrusted files, such as saved sounds, property data and plug-in state, can be nested so deeply that the host crashes while reading it. JUCE's XML readers, and the Turtle reader LV2 uses for plug-in state, go one call deeper per level, so a few hundred kilobytes of nested elements or brackets exhaust the stack. Such text should be refused whole, like any unreadable file, before those readers see it. Ordinary documents, which nest only a few levels, must still load. Reading a file within a size limit should also behave the same in every place that does it.

Today parseValidUtf8 turns text away if it fails any of three checks: hasOnlyWellFormedReferences, hasNoProcessingInstructionInElements and hasNoDocumentTypeDeclaration. Anything that passes goes to JUCE's parser. None of the checks looks at depth. JUCE's reader calls itself once per element level, so a long run of "<a>" overflows the stack before the parser can report an error. LV2's Turtle reader does the same with blank nodes and collections. The file overload of parseXml also does its own reading: it checks existsAsFile and getSize against maxBytes, then calls loadFileAsData and checks the size again. PropertyList::readFile and RackLibrary::valid repeat that pattern in their own words.

For XML I'll add a byte scan, hasShallowXmlNesting, and make it a fourth condition in parseValidUtf8. Both the string path and the binary wrapper go through parseValidUtf8, so both get the check. Scanning bytes is enough because all markup is ASCII. The scan skips comments, CDATA sections and processing instructions whole, since they hold no elements. Declarations and closing tags run to the next '>'. A closing tag lowers the depth but never below zero, so a run of stray "</x>" can't pay for extra depth later. A start tag raises the depth and then runs to the first '>' outside a quoted value, so quotes may hold '<' and '>'. The tag closes itself only if the byte before that '>' is '/'. If a start tag never ends, I stop scanning. Capping nesting to 256 leaves plenty of room over the four levels VELLIX writes. A simpler scan that counted "<" against "</" would miscount quoted values and "/>". Miscounting toward shallower is the one error this check can't afford, so I match JUCE's reading of start tags and accept that malformed text may count deeper than JUCE would go.

Turtle needs its own check, isSoundTurtle, for the LV2 state path. It looks only at the bytes before the first zero, because that is where LV2's reader stops, and it requires those bytes to be valid UTF-8. The fiddly cases are tokens that can hide brackets. A '#' comment runs to the line end. An IRI runs to '>' and may not hold whitespace, '<' or '"'. Strings can be short or long. Two quotes with no third make an empty short string. A long string may end with one or two extra quote characters of its own. A backslash escapes the next byte both inside strings and in prefixed names. A short string may not cross a line. Brackets go on a fixed std::array of expected closers of the same size as the nesting cap, so a mismatch, an overflow or an unclosed bracket all fail. Whether the statements make sense is left to LV2, which reports that without crashing.

For file reading, the three callers will use one shared helper, RegularFile::read, with their own limit. I still need to check what it promises: that it refuses files that aren't regular, and how it handles a file that grows while it is read. PropertyList still has to reject empty files, which its old fileSize <= 0 test did. RackLibrary gains a read that fills the caller's bytes only on success and resets them otherwise.

The tests should pin down the exact boundary: 256 levels pass and 257 fail, in both hasShallowXmlNesting and parseXml. Fifty thousand levels, closed or left open, must be refused. Many siblings, self-closing tags and quoted attributes that contain "/", ">" and "<" must behave as JUCE reads them. Markup inside comments and CDATA must not count, and stray closing tags must not buy depth. xmlFromBinary must refuse a deeply nested payload. Turtle needs matching cases for strings, IRIs, comments and brackets, plus the state JUCE's LV2 host actually writes, which must pass.